Two XM behaviour tests, retrig.xm and RetrigTick0.xm, only pass with loosened match thresholds of 0.70 and 0.80. Rxy's first retrigger on some rows still comes a tick early or late. Retrigger timing should match the reference closely enough that both tests pass at the normal strictness.

Right now, with retrigCountsAcrossRows set, retrigRow counts the row tick only when the cell carries no note. takeNote also sets c.retrigCounter back to 0 on every note it accepts. So the reset and the row-tick skip both hang on the note, and that is why the first retrigger lands a tick off on some rows. The rule that fits the tests is different. An instrument number resets the counter, which resetInstrumentState probably already does, though I still need to confirm that. The row tick counts and may retrigger unless the volume column sets a volume above 0, meaning a byte greater than 0x10 and at most 0x50. I'll drop the reset in takeNote and base the row-tick check on cell.volume instead of cell.note. A bare note keeps counting across rows.

Separately, under volumeRampsOverTick, a set-volume from the volume column (0x10 through 0x50) should take the short ramp by setting kUpdateQuickVolume in rowTickChannel. Otherwise the level glides across the tick, which is probably where part of the mismatch comes from. Note the bounds differ on purpose: 0x10 (volume 0) still gets the quick ramp, but it does not block the row-tick retrigger. The profile comments need updating to describe both rules. The tests then use the default threshold, and the comment about early or late retriggers goes away.